When a host stores parameter values as single-precision floats, the value it hands back differs slightly from what the detent drag handed out. The drag then treats this as an outside move and restarts from it, so small fine steps stop accumulating across a detent. Dragging should behave the same whether the host keeps doubles or floats.

Right now `ManualDetent::drag` continues from the hidden `raw` position only when the clamped current value equals `last` exactly. A host that keeps values as floats returns the nearest float, or one cut toward zero, instead of our double. The equality fails, `base` falls back to `c`, and the sub-detent progress held in `raw` is lost. Fine steps of 0.0005 can then get stuck, because each one restarts from the rounded value. Loosening the test with an arbitrary absolute epsilon would also swallow real small moves by the user or host. A tolerance tied to the host's precision does not: a relative bound of `FLT_EPSILON` times `last` covers at least one float step and fewer than two.

An edge case is `last` near or at zero. The bound shrinks to zero there, which is fine, because 0.0 is exact in float. A test should hand back `static_cast<float>(last)`, and also a value truncated toward zero, and expect accumulation to continue. It should also check that a value shifted by two or more float steps restarts from that value.